The editor view ignores the theme's colours when it lays out text. Body text and links come out in whatever default colour the shaping options carry, not the theme's text and link colours. A link inside a message therefore does not look like a link in the current theme, and plain text can clash with the background. Text and links should use the theme's colours, and they should update when the theme changes.

Right now `layout()` fills the shaping options with size, weight and wrap width but no colour. Every block is shaped without the theme's text or link colour, and the result goes into `cache_`. `draw()` gets a `ui::Theme`, but nothing in it reaches shaping. Colour is baked in when a block is shaped, so passing it only at draw time would not be enough. The colours have to become part of the view's state, and changing them has to throw away the cached shaped blocks.

I'll keep a text colour and a link colour on the view, with defaults in the header. `layout()` will copy them into `options.color` and `options.link_color`. A setter will compare each channel and call `clear_cache()` only when something actually differs. That matters because `draw()` calls the setter on every frame with `theme.text` and `theme.link`, and clearing the cache every frame would mean reshaping everything each time. The test should draw a link with a pure red link colour and a pure blue text colour. It should count red pixels (expect more than 20) and blue pixels (expect none), since the link is the only text on screen.